When transrun is given a time step far beyond the dispersion limit, its explicit steps blow up. Concentrations overflow to non-finite values, and the run still ends without a word. Users should get a warning that says from which step and day the results went bad, which output files are affected, and that a shorter time step may help.

Right now the run loop calls transport_step for every step and records each breakthrough line. It then writes the concentration file and returns quietly, even when the values have become infinite or NaN. The case I care about is a fixed step far past the stability bound, where each step multiplies concentrations by about -4500. In single precision that overflows within eleven steps. I'll check for non-finite concentrations after each step, but only until the first hit, so the warning names the step where things first went wrong rather than the last one. I'll also keep that step's sim_time. I won't stop the run early, because the files are still written as before. The warning goes out once, after both files are closed, and it names them with trailing blanks trimmed.

The test table gets a row for an "unstable-transport" folder. It pins the exact stderr text, which names step 11 and day 1100 and gives strip.btc and strip.con. It also pins strip.con, which is still written with NaN entries.